When a file is replaced through WriteBytesToFile, the new file may give someone more than the old one did. If the replaced file has an access ACL and the writer cannot keep its owner or group, cutting that ACL down does not hold for every user. If the ACL cannot be read, the file's bits count as the whole story, though with an ACL those group bits are the mask. A change to the file's rights during the write is also ignored. Whoever writes and whatever fails, no user, group member or stranger should gain a right, and tests should prove it per principal.

Today the rights code reads the "system.posix_acl_access" attribute itself and parses its version header and 8-byte entries by hand. It then narrows that ACL with NarrowedAcl, which cuts the owner entry, the mask (or the group entry when there is no mask) and the other entry to the bits NarrowedMode allows. A failed read counts as no ACL, and the replaced file is looked at only once, before the bytes are written.

Each of these can widen access. With an ACL, the group bits of st_mode are the mask, not the owning group's entry. Take "group::---,mask::r--": if the ACL cannot be read and only the bits are given, the owning group can now read. Cutting the ACL has the same weakness. Once the owner or the group changes, principals that matched those entries fall through to named entries or to other, and a cut of owner, mask and other does not hold for all of them. I am not going to look for a smarter cut. The rule becomes: keep the ACL unchanged only where both owner and group are kept, and otherwise give owner bits alone, the same as for an unreadable ACL. Reading and giving ACLs moves to libacl (acl_from_mode, acl_set_fd), with ENOTSUP or EOPNOTSUPP meaning the file system keeps no ACLs. The writer also takes a second look after fsync and before the rename through NarrowToSecondLook, so the new file gives nobody more than either look did.

My work here is the test file. I need to cause failures beneath both the writer and libacl. A seam in the production code would miss the calls libacl makes itself, so I define getxattr, lgetxattr, fsetxattr and fsync in the test program and pass them on through dlsym(RTLD_NEXT). While a fault is set, reads or writes of the access ACL attribute fail with a chosen errno. The fsync hook runs a one-shot callback, swapped out before it is called. fsync comes right before the second look, so that callback can change the file at exactly the gap that matters. The test also checks that the callback was consumed, so a case cannot pass without its change ever being made.

For the writer matrix I build ACLs from short text form into kernel bytes. Four ACLs are chosen so each denies or grants what the bits alone would not: owning group denied, named group less than other, named user denied, named user more than the group. Each is replaced by an outsider, the owner outside the group, a group member who is not the owner, and root, each in a death-test child. Five principals are compared before and after, and none may gain a bit. The mode must be the old mode masked to 0700 unless the writer is root, and the ACL must survive only for root.

The fault tests with an ACL run as root, so owner and group are kept. With a read failure (EIO), a give failure (ENOSPC), or both, the result must be 0600 with no ACL. With ENOTSUP on both, plain files keep 0644, 0640 and 0604, since a file system without ACLs is no failure.

The change-during-write cases pin down the second look. A file made 0600 or 0644 ends at 0600, and 0640 made 0604 also ends at 0600. A changed group keeps the first look's owner and group at 0600. An unchanged ACL survives with 0640, while a widened ACL, or its file made 0600, ends at 0600 with no ACL. A file removed meanwhile keeps the first look's 0640. A file put there meanwhile takes its owner, group and 0640. Tests that need root skip otherwise, ACL tests skip where the file system refuses an ACL, and the directory must hold only the target afterwards, with no temporary file left behind.